When the installer is damaged, it goes on running anyway, both in the windowed app and in the terminal front end, and may fail partway through. It should refuse to do anything, name the damaged part, and exit with a failure, so that users do not end up with a broken or half-finished install.

Right now the terminal front end reads the options and dispatches straight into its switch on options.what. The windowed app likewise goes straight to positioning and showing the window in ReadyToRun. Neither checks first whether the installer itself is intact. I want one shared check, InstallerDamage, in its own header, that returns an empty string when the installer is whole and a localized description of the damaged part otherwise. Both front ends can then report the same wording. In the windowed app that goes through LibError, followed by quitting. In TerminalInstall, a new IsWhole method calls LoadTexts, passes fInstallerPath and *fTexts, and writes the message with the same "program name: text" form that SayNoFrontEnd uses.

Help should still print even from a damaged installer, so the caller in RunWithoutWindow skips the check for kHelp and returns kExitFailed otherwise. The header needs the new declaration. The windowed app passes an empty path; whether that means "the running executable" needs a look inside InstallerDamage. Tests should pin down three things. A whole installer prints nothing extra. A damaged one names its part on standard error and fails before any step runs. --help still works when damaged.